The scripted test UI can only answer a message box; it cannot let anything else happen while the box is up. Tests need another station to act during a confirmation box, for example posting or committing. That way we can check how two stations contend for the same database.

Right now ScriptedUi::expect records a title, text and answer in expected_. messageBox pops the next expectation, compares the title and, if given, the text, then returns the answer. A box is the natural point where the program waits on the operator. It is where another station would slip in a write and where any busy or lock handling would show. The test has no way to run code at that moment except through the modal handler, and that fires only for windows, not for boxes.

I am adding a second overload of expect that takes a std::function<void()>. I store it in Expect, and messageBox calls it after the checks and before returning the answer. It is an overload, not a defaulted parameter, so existing callers stay the same. The old expect fills the callback with an empty value, and messageBox guards the call. The header needs <functional>. Tests should pin down that the callback runs exactly once, while its box is up, and before the answer reaches the caller.